In the browser build without real threads, the console's reader blocks forever waiting for input. Because threads only take turns, the page's lines never get delivered and the engine hangs. Input from the page must reach the engine even in this build.

Right now read_stdin takes g_input_mutex and waits on g_input_arrived with a plain condition-variable wait until g_input is non-empty. The page pushes each message in through velmora_input(), which probably fills g_input and notifies. In the one-thread browser build, though, threads only take turns on a single thread. An untimed wait never gives up that turn, so the code that would deliver the page's line never runs and the reader waits forever. Only a timed wait yields, so I loop on wait_for with a one-second timeout and the same predicate until input is present. The copy into the buffer afterwards stays as it is.

A timeout as such loses nothing, because the predicate is checked again after every wake-up. The reader also has to get a turn while a search is running, so Console::HasInput gets a yield call, and the thread count is limited to one for this build. The UCI option text should report that limit. A test should check that a line queued while the reader is waiting is returned, and that a search stops when "quit" arrives.